Managed (unattended) migrations run through a separate path that reaches straight into the connection layer. It builds its own transfer engine and wires the account mapping, the manifest and other setup by hand, instead of going through the pairing and transfer stages the wizard uses. The two paths have already drifted apart: the wizard's run gets setup that the managed run never receives, and every change to the wizard's setup has to be copied by hand. Managed mode should pair and transfer through the same stages as the wizard, so both runs are prepared identically.

Today ManagedModeCoordinator talks to ConnectionManager directly. It calls startDiscovery, startAdvertising, connectToPeer, sendPairingConfirm and disconnect, and reads discoveredPeers, transferSession and incomingPeerAddresses. Once a TransferSession exists, it calls createTransferEngine, fetches the raw TransferEngine and sets the user mapping from accounts().confirmedUserMapping(). On the source side it also awaits buildTransferManifest and calls prepare itself. Finally it picks receiveTransfer or startTransfer from the engine's role. The wizard does the same job through PairingController and TransferController. TransferController::startTransfer also sets the sides (host names and transport) on the engine, and the managed path never does that. So the two runs already differ, and any later addition to the wizard's setup will miss managed mode again.

The cause is that the coordinator treats the controllers as optional and bypasses them. I want it to use only the controllers' surface. PairingController gets unattended operations: requirePairingSecret, advertise, browse, discoveredPeers, connectTo, proveCode, hasSession, isConfirmedByBothSides, isSessionExpired, incomingPeerAddresses, handOverSession and dropConnection. It also gets a sessionChanged signal that it raises from the pairing manager's confirmation and expiry signals and from transferSessionChanged. handOverSession emits paired(), which is exactly what makes the transfer stage build its engine in the wizard. TransferController gets a public runTransfer() that runs whichever engine it holds through the same runOnEngine the wizard uses. runOnEngine applies the mapper's mapping there. Whether manifest preparation for the source also happens inside that shared run still needs a look before I drop the coordinator's own buildTransferManifest call.

I could keep the coordinator's hand wiring and just add the missing setSides call. That fixes one symptom and leaves the duplication in place. Going through paired() and runTransfer() means there is one engine setup. For the mapping, autoDeriveUserMapping should call a single accounts().adoptMapping instead of setting the confirmed mapping and the mapper separately. The shared run reads userMapper().mapping(), so adoptMapping must at least fill the mapper.

The coordinator no longer holds a TransferEngine, so runTransfer takes only the peer name. It reads sharedTransferProgress once up front, because the engine may be gone after the run. Before each step it checks a small predicate: the coordinator is alive, m_appState is still set, and hasTransferEngine() is true. After the run, rememberUnfinishedTransfer takes the progress and transferID() from the transfer controller. It decides by appState->deviceRole() instead of the engine's role, because the engine may have been dropped by then. awaitTransferSession and awaitPairedDestination now return bool. awaitPairedDestination waits on the one sessionChanged connection instead of four, so the array include goes. Selecting the peer moves inside connectTo, so the separate setSelectedPeer call goes away.

On edge cases, handOverSession can return false when no connection exists, and the transfer stage may fail to build an engine. Both should end in failAfterPairing with the same message as before. failAfterPairing now uses dropConnection, which only ends the connection and keeps the pairing session and wizard state, as disconnect did. The source's re-advertise on an expired session must still fire, so sessionChanged has to cover isExpiredChanged. Advertising now also shows the session code, which is harmless for an unattended run.

Tests should pin down several things. A managed destination run reaches the engine with the derived mapping and the sides set, just like a wizard run. A source whose unfinished-transfer file holds an ID sends again under that ID and rewrites or removes the file according to isResumable. awaitPairedDestination wakes and re-advertises when the session expires. A failed hand-over ends in the failed state with the connection dropped.